In the world-table test that feeds UTF-16 files to the reader, the expected error messages are written out in full, twice each, across four cases. This is noisy and invites drift: a wording change has to be made in two places, and a typo in one copy would go unnoticed. Each distinct expectation should appear once, and the cases should stay as they are.

The test RefusesAnUnusableFileNamingTheLine builds UTF-16 versions of the good table in four variants: little- or big-endian, each with and without a byte-order mark. Each case in the saved array carries the full message it expects. The two cases with a mark expect the same text at line 0, and the two without expect the same NUL-byte text at line 1. So the table repeats two long literals, and the real difference between rows, the endianness and mark flags, is hard to see among them.

I'll hoist the two messages into local strings named by their trigger, byMark and byNul, and have the rows refer to them. Each row then fits on one line, and the table reads as a grid of flags, line numbers and message names. The loop, the file writing and the assertions stay as they are, so the test still checks exactly the same messages and lines, with nothing new to test. Alongside this, the reader's own field and line counts are getting a shared pluralising helper in the same tidy-up, and this fits the same spirit.